A blank line made of only a CR-LF ("\r\n") in an nnargs description file is not treated as blank by fill_argv, so CR-LF files handle empty lines differently from LF files. It should return 0 words for such a line, like any other blank line.

fill_argv reads one line per call into argv and returns the word count. Lines of only spaces or tabs already return 0, and a trailing "\r\n" after "last\t word" or "-class" gives the expected words, so a carriage return at the end of a line with words is already handled. A line that is just "\r\n" probably misses that handling. The likely cause is that the blank-line check looks at the raw line before the trailing CR is dropped, so the "\r" is left over as content or as an empty word. My plan is to treat '\r' as whitespace, or to strip it, before the blank check, so it is dealt with in one place and not through a separate special case.

The existing test should gain a bare "\r\n" line between the whitespace-only line and "last\t word", plus one more call expecting 0. The later expectations, 2 words, then "-class", then the final line without a newline, should stay unchanged. That shows the CR handling does not shift line counting or end-of-file detection.